Stripping tags marked by a single opening and closing character is slower than it should be on texts full of short tags. Every search for the next delimiter goes through the general sliced substring search, whose setup costs more than the few characters a tag or the word between tags usually spans. The stripped text must stay exactly the same, and long stretches must still let pending events in, but the common short case should run faster.

Today `StripSingle` wraps each delimiter in a one-character `QStringView` and calls `FindSliced` for the opening character and again for the closing one, starting just after the opening. `FindSliced` is the general search that works through the text and reports progress to the `toolkit::WorkYield`. It probably pays off when the match is far away, but here the match is usually only a few characters ahead, so the fixed cost of each call dominates. I want a single-character helper, `FindChar`, that first compares characters directly over a short window of 48 characters from `from`, clipped to the text's size. If it finds the character there, it returns that position. If not, it falls back to `FindSliced` from the end of the window. I keep `FindSliced` as the fallback rather than writing a second scanning loop, so long gaps still go through the same search and yielding as before.

The helper must still report the characters it has scanned to `yield.Check`, either up to the match or to the window's end, so responsiveness does not change. An edge case: when the opening character is the last one, `from` equals the size. The window is then empty and the helper must return -1 without calling `FindSliced`. A test should check that the output matches the old behaviour for tags shorter than the window, tags and gaps longer than it, a delimiter exactly at the window's edge, a tag at the very end, and an opening character that is never closed.